Saving where the reader is in a book means writing two settings, the line and the character. Today each setting is a separate write, and every write re-reads and replaces the whole settings file. That doubles the disk work on every page turn, and a failure between the two writes leaves a half-updated position. Callers should be able to gather several settings and save them together in one write, with single-setting saves keeping their current behaviour.

Right now writeText, writeNumber and writeFlag each turn a Setting and a slot into a key with settingKey. They then call the matching IniFile writeString, writeInteger or writeBool, and each of those is its own read, edit and replace of the file. The IniFile layer is gaining an apply that takes a span of IniEdit values and changes them all in one pass. The settings layer, though, gives callers no way to build those edits. They would have to repeat the key naming and, for numbers, the stored offset and its clamp to the int range.

So I want three builders, textEdit, numberEdit and flagEdit. Each returns the IniEdit a setting would produce, and numberEdit keeps the offset-and-clamp logic in one place. I considered a batch write that takes a list of settings and values, but it would not mix kinds or sections as easily as a plain array of edits passed to apply. The existing writeX functions stay, now as thin wrappers that apply a one-element span. Single-setting callers therefore keep their signatures and go through the same path as batches. The clamp uses std::numeric_limits, so I include <limits> directly and stop leaning on it arriving transitively. The header needs the three new declarations. The "stored offset" comment there probably belongs beside numberEdit, which still needs a look.

Tests should pin down three things. numberEdit clamps when value plus storedOffset passes either int bound. Writing through writeNumber and applying numberEdit leave the same bytes on disk. A pair of edits, like the line and character, lands in a single apply.